Several places open a file that they expect to be regular, and each guards against a FIFO or device at the path in its own way. This mapped-file reader has its own non-blocking open, descriptor wrapper and fstat check, and others carry near-copies. Some readers, such as the scan cache, have no guard, so a FIFO there can stall them. I want one shared way to open a regular file, so that every reader refuses anything else without waiting, and so the rules stay alike everywhere.

Today MappedFile::open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a local FileDescriptor wrapper that closes on scope exit. It then uses fstat on the open descriptor and rejects anything that is not S_ISREG, is empty, or is larger than `limit`. The descriptor goes to Pages::mapFile. The token reader in another file does almost the same with O_NOFOLLOW added and its own errno handling. The scan cache just uses QFile, which blocks on a FIFO. Rather than copy the wrapper a third time, I am moving the open-and-check into a shared RegularFile that reports an outcome (opened, missing, or refused with a reason), exposes the fstat result and the descriptor, and takes a choice about links. This reader follows links, as it did before, so it asks for Links::follow. It keeps its own size rules, st_size greater than zero and no more than `limit`, and checks them only when the outcome is opened. The non-blocking note leaves this comment because the shared type now carries that concern, probably with O_NONBLOCK kept inside it.

The fcntl, unistd and local sys/stat includes go away here, and the struct stat comes in through the new header. The mapping still happens while `file` is alive, so the descriptor is valid for mapFile. Tests should pin down that a FIFO at the path gives nullopt without hanging, and that an empty or oversized file is still refused. The token, scan-cache and settings readers each need the same switch.